The test fixtures that start programs in a private session each build that session's environment by hand, and the copies have drifted apart. This tray-panel fixture sets HOME, PATH and the XDG folders under dot-names and unsets QT_QPA_PLATFORM. Another fixture uses bare "config"/"data" folders and chooses xcb or offscreen. I want a single description of the session environment that every fixture shares, so all tested programs see the same home layout and settings.

Right now this fixture creates .config/lxqt, .local/share, .cache, bin and runtime under the temporary home, restricts runtime to the owner, and copies the system environment. It then points HOME, the XDG variables, DISPLAY, DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE and PATH at the private session, with bin placed first in PATH. Finally it removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER. The single-instance fixture does almost the same work with different folder names. I'll move this into one inline function in the shared test header, SessionEnvironment(home, display, busAddress). It will use this fixture's dot-folder layout, and both fixtures will call it. The single-instance test then needs its plist path changed to .config.

There is one difference in this fixture's environment. This fixture currently leaves QT_QPA_PLATFORM unset. The shared function sets it to xcb when there is a display and to offscreen when there isn't. This test always has an X display, so xcb should match what Qt would pick anyway. The shared function only creates .config, not .config/lxqt, so this fixture still has to create the lxqt subfolder itself before it writes panel.conf.

While I'm in the header, I'll turn OwnXServer into a plain struct with a public display member. That makes the call here server.display, with no parentheses. The shared function does not check whether mkpath succeeds, so a failed folder creation will only show up later, when a write fails. The existing tray and single-instance tests are what need to keep passing to confirm the refactor is sound.